In a data grid, pressing Enter while a cell editor is open should commit the edit the way the grid normally does. Today the focus-key handling grabs that Enter and jumps to the next cell instead, so committing an in-cell edit with Enter misbehaves.

FocusKeys::eventFilter treats Return/Enter on a QAbstractItemView as "move to the next cell": it calls nextCell(view) and eats the event. That is right when the view itself has focus. But when a cell editor is open and passes an unhandled Enter up to the view, the same branch fires and hijacks the key. The grid's own commit-and-move logic never sees it. The way to tell the two cases apart is the application's focus widget. If QApplication::focusWidget() is something other than the view, probably its editor, I return false and let the view handle the key. That needs the QApplication include. I keep the check narrow: when nothing has focus, or the view has it, behaviour stays as before.

Comparing against the watched widget is simpler than inspecting the view's editor state or delegate. A test should check that Enter on a focused grid still advances a cell. It should also check that Enter coming from an open editor is left to the view. The separate lookup change, where setValue now runs the lookup field's OnChange after assigning the key, is unrelated to this filter.